Several test files each carry their own helper for splitting written report text into CR LF lines, and the copies disagree. Some flag text left after the last CR LF, others drop it silently, and one also accepts bare LF. Every test should split output the same strict way, so a missing line ending always fails.

In this file, SplitLines walks the text by "\r\n" and calls EXPECT_EQ when no further CR LF is found, so trailing text without a terminator fails the test. Elsewhere the same job is done several times over, in Lines and SplitLines helpers. Some of these copies check the tail the same way. Others, in the parameter-report and statistics tests, stop quietly and ignore whatever follows. The gradient test splits with getline and strips '\r', so it accepts bare LF endings too. A stray unterminated line in any of the writers could therefore go unnoticed depending on which test reads it.

I'll move one strict splitter next to ReadFile and Crlf in the shared test helpers, declare it in the header (which then needs <vector>), and delete the local copies. This file's Read then calls it. I'm choosing the strict variant and not the lenient one, because the report files are meant to be CR LF throughout. Empty lines between two CR LFs still come through as empty strings.

The existing table tests should keep passing unchanged. The gradient, statistics and parameter-report tests now get the tail check too, so their output probably needs a look to confirm it ends in CR LF.